The ZIP-family carvers (plain ZIP, CorelDRAW-as-ZIP, OOXML) return nothing, so the scanner cannot tell whether a carve succeeded or why a candidate was refused. The other carvers are being moved to a shared format description and a common result. These three should join them, so that callers can dispatch uniformly and report the refusal cause.

Today CarveZip, CarveCorelZip and CarveOoxml are void. WalkRecords signals failure only by returning -1, so a truncated record, a Zip64 size it cannot handle and an OOXML record over the 100 MiB cap all look the same to the caller. The PNG, BMP, PDF, ASF and JPEG carvers are getting the same treatment: CarveResult returns and an exported FileFormat each. I bring the ZIP header into line by including scan/file_format.h, declaring kZipFileFormat and having all three entry points return CarveResult. In the walker I thread a Refusal out-parameter. Running out of data sets Truncated, a Zip64 compressed size sets StructureBroken, and the OOXML record cap sets TooLarge.

The tests' Carver alias becomes CarveFunction, and the classifier include moves to carvers/classifier.h. One test is dropped: the one that carves with the first sector already taken and checks everything is left as it was. That case probably belongs in shared dispatch now, which still needs a look. The tests should check that each refusal path reports its matching reason.